When a run ends, its closing caption ("done", "stopped", an outcome) is built as finished text on the run's own thread. The front end then only displays it. It cannot render it itself, and for a run over several disks it gets a string relayed from one disk. The run's end should reach each front end, and the run's outcome, as a value the front end renders on its own thread.

Today each disk in a several-disk run is a progress host. It keeps whatever string its run last passed to SetCaption in m_strCaption and exposes it through Caption(). Once the run ends, CSeveralDisksRun::EndCaption picks a disk and forwards that string to the real progress view with SetCaption. That string was rendered on the disk's worker thread, by the transfer run through StoppedCaption, DoneCaption or OutcomeCaption. The coordinator therefore relays text it cannot re-render. The transfer run is changing to record the end as a RunEndCaption value in the outcome, holding the form, the message ref and the megabytes. It also hands that value to a new SetEndCaption on CProgressView. The disk no longer has to remember a string at all.

In this class I drop m_strCaption and Caption(), and make both SetCaption and SetEndCaption no-ops. The coordinator shows the run as a whole, and the disk's end caption already lives in Outcome().endCaption. The coordinator reads it from there and calls SetEndCaption only when it is present, since the field is optional. Every other CProgressView implementation needs a SetEndCaption: the terminal, GUI and recording test hosts render it through EndCaptionText, a silent test host ignores it, and the run channel queues it to the front thread. Tests should pin down the form, the text id and the megabytes of the outcome's end caption, which depend on whether the run completed, failed or was cancelled. They should also check that the host receives exactly one end caption, rendered on the serving thread rather than the run's.